The listing cannot show per-entry metadata (sizes, times, permissions, colour) without walking every path again. Each entry should be looked at once, relative to the folder just read, as it is read. With -l, a subfolder that is now a symbolic link should still be entered. Under --sort none, no collation keys should be built.

PosixSource opens each folder, reads it, and then either holds the fd or queues it in `closing` for batched closing. CloseLater pushes the fd first and then flushes once the queue reaches kClosingMax. That means the fd just handed over can be closed at once, before the caller uses it. I want the command line to statx each entry relative to its folder, so I'm adding `lastFolderFd`. It stays open until the next readFolder or ClosePosixSource, and it is -1 after a failed read. To keep that promise, CloseLater has to flush before pushing. ReadFolder resets lastFolderFd before opening and sets it after HoldOrClose.

With -l, links to folders are treated as folders. OpenFolder uses O_NOFOLLOW for children, which turns such a link into ENOTDIR. A `followLinks` option makes it use kReadFlags instead. A `noKeys` option skips MakeKey under --sort none, where nothing is ordered anyway. Tests should pin down three things: statx through lastFolderFd still works after more than kClosingMax closings, a linked subfolder is entered when followLinks is set, and keys are empty when noKeys is set.